On the steady-wave tab, choosing a different wave theory makes the layout jump. The Fourier order row sits in the input form and drops out when it is hidden, so the graph boxes below move up and down. The celerity choice sits under the theory buttons, which makes the left column taller than the window's design height. Switching between Linear, Stokes, Cnoidal and Fourier should leave the window size and the graph boxes exactly where they are, with the left column inside the design height.

Today the order field goes into the `inputs` form through `fields_.add`, and its label comes back from `labelOf`. The theory radio group and the approximation choice are then stacked one after the other below the form in the `left` column. A QFormLayout gives up the room of a hidden row. So when the order is shown only for Fourier, every theory change shifts what lies below, and the stacked choices push the column past the design height.

The wind tab gets a helper that keeps a form row's room by putting the label and the field in holders that never hide. I could use it here too, but that still spends a whole form row plus the celerity choice below the theories. From how they are used here, the celerity choice and the Fourier order are never shown together. So I put the theory group on the left, aligned to the top. Beside it goes a small column with the approximation choice, then a row holding the order label and field, then a stretch. Both belong to the theory choice anyway.

Since the order no longer lives in the form, I create it with `fields_.make` and build its QLabel myself. The caption comes from `kSteadyWaveTextInputs` by matching the member pointer, and the label's buddy is the field so its mnemonic still works. I still need to check where `order_`, `orderLabel_` and `approximation_` are shown and hidden. If they are not already marked with `keepPlaceWhenHidden`, the side column could still change its height when one of them hides. A screenshot run that selects each of the four theories on the steady tab should pin this down: the window size and the graph box positions must match across all four.